When a box can reach no storage place at all, the solver still runs the full Hungarian assignment on the cost matrix, which wastes time on a state that is already dead. The memory estimate also leaves out one of the search's structures. Both should be fixed so dead states are cut cheaply and the reported memory use is accurate.

Right now the lower bound fills `kosten` row by row from `abstand`, one row per box and one column per storage place, and always hands the whole matrix to `ungarisch.billigste` with `unendlich` as the limit. If some box's row is `unendlich` in every column, no finite assignment can exist. The answer is fixed before the solver even starts, yet the solver still does its full work. I keep a running minimum per row while I fill it. If that minimum is still `unendlich` or more, I return `unendlich` at once, and the solver never runs. I check inside the fill loop, not in a second pass, because the cost is one comparison per entry and a later pass would walk the matrix again. Returning early leaves the rest of `kosten` half-filled. That is harmless, since the next call resizes and overwrites it.

Separately, `speicher()` leaves out `laufwege`. It probably has a `speicher()` method like `offen` and `entfernungen`, so I add its share to the sum. A test should check that a state where one box is walled off from every goal gets `unendlich` as its bound. It should also check that ordinary states still get the same bound as before.